The comment on the bodyless GET path in sendHttpRequest gives a thin, partly misleading account of Qt resending GETs after a server closes without replying. It should say when and why the resend happens and how far it goes, and a test should hold that bound.

For a GET with an empty body, sendHttpRequest calls manager->get(request). Every other request goes through a body that cannot be rewound, so Qt cannot send it twice. The comment on the GET path only says Qt "may still send" it again, and that stopping this would mean adding a Content-Length to every GET. It does not say when the resend happens, whether any other lever exists, or whether the repeats are bounded. A reader cannot tell if one poll could hit a service many times.

I am rewriting the comment and leaving the behaviour alone. With Qt 6.4, an HTTP/1.1 connection that closes before the status line makes Qt resend on a new connection. Only the rewind of a request body can refuse this. No request attribute or method can, and the reply cannot be aborted in time because the transfer runs on Qt's network thread. Declaring an empty body on every GET risks some service rejecting it, so I am not doing that.

The comment should state the bound. Each connection Qt keeps to a host resends at most 3 times until a reply completes on it. That makes at most 4 requests per poll, 2 on loopback, and later failing polls go out once each. It should also note that these GETs only read and that nothing here retries them.

A test against a server that closes without replying should run several polls on one manager. Each poll should report RemoteHostClosedError and not a timeout. It should send between 1 and 4 requests on the first poll and exactly 1 on each later poll.